When an import wizard finishes, whether the text import or the database import, a refusal or a note about rows left out appears in the red error box on the finish page. A screen reader says nothing about it, and the keyboard is not placed anywhere useful. The message should be read out the way a message box is, with focus on Close, the only command left.

Today RunFinish in the shared wizard form greys the commands, runs the import, and then makes Close active again. Nothing moves the focus, and lblError on FinishPage is a plain QLabel. The accessibility layer exposes it as static text, so a screen reader user never learns that the run was refused or that rows were left out. I want lblError to become an AlertLabel, which the accessible wrapper reports as AlertMessage instead of StaticText. After run() returns, RunFinish should put the focus on cmdClose.on and then ask the label to announce itself. The order matters: the alert should be read once the keyboard has landed on Close.

For RunFinish to reach the label, it needs the FinishPage. I'm passing the page by const reference instead of having each form do this itself, so both frmImport and frmImportDB get the behaviour in one place. BuildFinishPage constructs an AlertLabel in place of Caption. A run with no error should announce nothing, which presumably depends on Announce ignoring empty text; I still need to check that. Tests should drive Finish by key and check three things: the label text, exactly one "alert:" reading or none on success, and focus on cmdClose.